Several test files, including the rollout command tests, do not match the project's formatting style. Long expectation lines with Japanese messages are wrapped by hand, some trailing comments are misaligned, and the include order differs from the convention. Running the formatter rewrites these files, so unrelated reformatting leaks into real changes. The goal is for these tests to be in formatter-clean shape with no change to what they check.

In the CtlRollout tests, two assertions are wrapped by hand. One is the EXPECT_EQ on the failed node's "reason", which keeps the ﾀﾞｳﾝﾛｰﾄﾞ refusal message with the 550 Permission denied line on a continuation under the first argument. The other is the EXPECT_NE that searches the batch question for the 192.168.1.10 / TESTAPP.mot text. Both literals are long and multibyte, so the formatter lays them out differently from how they are written now. The other tests I am touching have the same problem: comments aligned off by a column, a ternary split across lines, case tables packed several fields to a line, and the ops/Rollout.h include sitting among the others instead of first.

I am letting the formatter decide the layout instead of hand-tuning each spot. I am also not splitting the long literals into concatenated pieces, even though that would make the lines shorter. The expected texts should stay whole so they read and search exactly like the messages the code produces, including the embedded \r\n. For the two assertions here, that means the call breaks right after the opening parenthesis and each argument gets its own line. The streamed Texts().back() diagnostic stays attached to the EXPECT_NE.

Nothing about behaviour changes. The expected strings, exit codes (5, 7, 2), attempt counts and the command arguments all have to stay byte-for-byte the same, and that is the main thing to check. The tests should pass exactly as before. Moving the Rollout.h include to the top probably also shows that the header compiles on its own, which is worth watching when building.